Retry after a one-off failure is tested in its own loop, which repeats the work of the per-operation failure tests. It only covers read, write and open, and it always arms the fault as torn, whatever the calling test intended. The wanted outcome is that every failure point the per-operation tests exercise is also checked under Retry, wherever Retry can succeed. After Retry there should be exactly one prompt, nothing broken counted as copied, and no incomplete items. The separate duplicate test should go away.

Today `EveryFailurePointAsks` runs a clean copy to count operations of `op`, then fails each one in turn (k = 1 .. count). It checks that the plan fired and that exactly one item is asked about. Separately, `RetryAfterAPassingFailureCopiesEverything` walks read, write and open again. It picks `target` for write and `source` otherwise, arms each k with `FERR_READFAIL` and torn forced to true, answers `kIdRetry`, and expects one prompt, a clean `CheckNothingBrokenCountsAsCopied`, and `gIncomplete == 0`. That duplicates the counting loop, fixes the op list in a second place, and ignores the torn flag the per-op tests choose.

I am folding the Retry check into the helper's inner loop. After the "asks" check for a given k, I re-arm the same op and k with the helper's own `torn` value, queue `kIdRetry`, rerun, and assert the same three things the old test did. The gPrompts assert gets an "after Retry" message so a failure shows which phase broke. Any op the helper is called with torn, or as an open, then gets Retry coverage automatically, with no second list to keep in sync.

The edge case is a failure that does not pass on retry. A non-torn read or write fault probably keeps failing, so a retry would prompt again rather than complete. I therefore run the retry phase only when `torn` is set or the op is `kFaultOpen`, since an open that fails once then passes. For open this differs from the old test, which armed it as torn. The retry now follows the caller's torn setting, so I should check that the open callers still reach a passing retry. `gPrompts` must be cleared after the retry run, because the next k starts fresh. The doc comment needs updating to say the helper also retries.